Each pop-up scene's constructor repeats the same boilerplate. It registers its scene slot, then registers a developer "--popup" entry that sets the parent and switches to the scene. This is duplicated and easy to get subtly wrong. The quit-game pop-up should register its slot and its "--popup quit" entry in one step, with the same behaviour as now.

Today the QuitGameScene constructor calls RegisterSceneSlot with SceneSlot::kQuitGame. It then calls RegisterDeveloperPopup("quit") with a lambda that sets parent to the scene it opens over, calls SwitchScene(this) and returns true. The same pattern is copied across settings, fbconnect, refill, credits, daily bonus and others. Some of them add a small pre-step or an argument check. I'm replacing the pair with one helper from SceneDirectory, RegisterPopup(*this, slot, name), optionally with a hook. It takes the slot, the popup name and an optional pre-open predicate, and owns the parent assignment and scene switch itself. Quit needs no hook, so the plain form fits.

The include moves from DeveloperPopups.h to SceneDirectory.h. SceneHelpers and SceneSwitch stay included, probably because the file still needs them elsewhere; that is worth checking. A test should pin down two things. "--popup quit" should still open QuitGameScene with parent set to the scene underneath. The kQuitGame slot should still resolve to this scene.